The Qt front end cannot yet show the "Commit" dialog. That dialog asks the user for a description for a manual commit, so under Qt the action simply behaves as if it were cancelled. Qt users should get the real dialog, and the typed description should come back to the caller.

The Ui base class is gaining a virtual commitDialog() that returns an optional description. By default it returns nothing, so any front end without dialogs cancels, and the scripted test Ui plays back queued answers. QtUi gives the same treatment to the colour and modifiers dialogs. It builds the dialog on parent_ and uses a KeysBackTo guard, probably so keyboard focus returns to the parent afterwards. The commit dialog should match that. I will override commitDialog in QtUi, construct a CommitDialog, run it modally, and return nullopt unless exec() reports Accepted.

The Ui contract says the description is at most 1023 characters and becomes "Manual Commit" when the box is left empty. I am leaving both rules to CommitDialog::description() and not repeating them in QtUi, so they live in one place. That class and its header are new and still need writing and adding to the build. A test should check that an empty entry yields "Manual Commit", that long input is cut at 1023 characters, and that cancelling yields nothing.